The speed bench's "status-first" mode times the first get_status of a fresh process by calling the status code directly. That is not what the page experiences. In the window, the start-up hook runs first. The page asks a little later, once its script and settings have loaded. The call goes through the bridge and the real command table, and the answer comes back through the loop. The bench should measure that path. It should also let me say how long after start-up the page asks, including at once, so the first-call figure matches what users actually wait for.

Today `status_first` builds the bench app and times `tol::get_status` directly. It then turns the record into text with `tol::answer_text(tol::Json(...))`, once for the first call and then CALLS more times, and prints the first time and the median of the later half. None of that touches the bridge, the command table, or the window's start-up hook. So the first number says nothing about what a fresh window costs when the page asks for status. The `status` mode has a related drift. The command no longer answers by wrapping a Json value. It writes the status text itself, and `answer_text` for a Json answer is going away from the bridge code. The `status` lambda should build its answer with `ok_answer_text` and `write_status`, as the command does.

The `call` mode already drives the real path. It sets up a Loop, `BridgeHooks` whose `post_main` and `deliver` post onto that loop, and a `Bridge` made from `command_table()`. It then loops `bridge->receive` with `run_one` until the answer arrives. Rather than copy that into `status_first`, I'll lift it into a small `PageSide` struct that owns the loop and the bridge. Its `ask` method sends a message, spins the loop until answered and returns the milliseconds, passing the answer's length back through a reference.

The hooks capture `this`, so `PageSide` must not be copied. I'll delete the copy constructor. The `using bench::Loop` also has to move above the struct, since it currently sits further down near `events`.

The answer callback in `ask` should record only the size, taking the string by const reference. Copying or moving the text into an optional, as `call` does now, would add a copy of a possibly megabyte-long answer to the timing. The window reads the answer where it lies, so the bench should too. That matters here because the status answer carries the disc's pictures.

`status_first` will then take a second argument, LEAD. It builds the app and a `PageSide`, and runs `tol::startup_hook(app, {"tolvarinde-launcher"})` the way the window does once its loop turns. That needs `app/shell.h`. It then sleeps LEAD milliseconds and asks `{"call":"get_status","args":{}}` once for the first time, then CALLS more times. LEAD 0 means the page asks at once, which probably catches any start-up preparation still in flight. A larger lead shows the case where the preparation has finished. The output format and the trailing 200 ms sleep stay as they are. `main` should accept `status-first` only with four arguments, and the usage line and header comment need to mention `status-first CALLS LEAD`.

There are edge cases. `calls / 2` as the start of the median window assumes CALLS is at least 1. A zero would take the median of an empty range, which is the same assumption as before, so I won't change it here. `ask` spins `run_one` with a 100 ms timeout until answered, so a command that never answers would hang the bench. That is the same as `call` today and acceptable for a bench.

The bench itself isn't tested. The behaviour it leans on is pinned elsewhere. The written status text must equal the record's JSON to the byte, and the command's text must be the same whether or not status was prepared at start. A written answer must reach the page unchanged through the bridge. What I'll check by hand: `call get_status` and `status-first` report the same answer size, and the first-call time with LEAD 0 differs sensibly from a long LEAD.